Loading a damaged or truncated archive should leave the device model exactly as it was, but today only the output block protects its EQ bank this way, and it does so with its own inline code. Also, marking everything clean can drop a filter frequency the device has not yet received. The output block should share one bank-loading path, and clearing marks must keep such filters pending.

Right now CKTV_OutData::Serialize reads all its scalar fields into locals. It then snapshots m_EQ into a QBuffer and loads the bank. If a CArchiveException is thrown, it restores the bank from the snapshot and rethrows. Only after that does it take ModelLock and assign the values. The microphone, music and effect loaders assign their values before the bank is read and have no such rollback, so a short archive leaves them half changed. I am moving the snapshot-and-restore into a shared LoadBankOrKeep next to the other bank operations, so every block can use it. This file then calls it in place of its inline copy, and its QBuffer include can go. The load order here stays the same: fields read, then the bank, then the assignments under the lock.

SetAllDirty calls SetBankChanged, which sets each filter's changed flag and leaves the reference frequency alone. Probably that means a clear can drop a filter whose reference has not yet reached its frequency, so the device never gets it. The replacement is TrackBankRefFreq, which calls CFilter::TrackRefFreq on every filter. A filter already on its reference takes v as its mark. One that has not reached its frequency steps toward it and stays marked. Tests should pin two things. First, a truncated archive leaves the output's bank and fields unchanged and the exception still escapes. Second, SetAllDirty(0) keeps a filter with a pending reference marked.